When a window manager that publishes frame extents (openbox, for example) is replaced, it gives each client its own border back while the client is still inside the old frame. An xterm with a 1-pixel border then moves by that border inside a frame that stays put. The cache takes this for a real move and keeps answering from memory with extents that no longer fit. Such a client should be treated as still being framed. Nothing about it should be answered from memory until the next window manager has framed it. Window managers that publish no extents, like i3, may leave the border on for good, and those clients should still be measured normally.

Today `X11WindowInfo` has no record of the client's own border. `isBeingFramed()` only looks at whether the frame cuts off the client horizontally, beyond the GTK margins. `configured` works out `inParent` from the reported border, places the client, and always calls `entry->reported`, so the cache keeps the client. In the openbox case the frame stays at the same bounds and the client moves one pixel right and down inside it. The published extents are stale, but nothing flags this.

I'll store `border` on the info. `configured` sets it, and so does the unreparented branch of `frameConfigured`. I'll add `isBeingLetGo()`: a reparented client (`frameWindow != window`) whose extents were published and whose border is greater than zero. Window managers that publish extents strip the border while they frame a client, so a border showing up there means the frame is being torn down. `isBeingFramed()` also returns true for that case. In `configured`, such a client is reset and not reported. Tying the check to `extentsPublished` keeps i3-like managers safe, since their measured frames legitimately include a border. The test starts with a framed client remembered with extents {1,1,20,5}. It then sends a configure with border 1 and expects the cache to forget the client, and expects `isBeingLetGo` and `isBeingFramed` to be true. A measured variant without published extents must not count as being framed.